The stored-records test file has grown wordy. Many of its comments wrap across two lines to say what one line could say, and some of them restate byte layouts that the expectations beside them already spell out. The filter-items test also builds its six items in two separate passes and finds each kept UID's index with a hand-written search loop. The file should be tightened so it reads faster: shorter comments and simpler item setup and lookup. What each test checks must stay exactly the same.

This is a tidy-up of a test file, not a fix, so the goal is to make it shorter and clearer without changing any assertion. Most of the comments run over two lines. Each one but the header fits on a single line if I trim the phrasing. The header and the Added struct comment can each lose a line. The comments on the command undo steps, on the refused undo records, on the lying byte counts and on the append-and-stop behaviour of FilterItems can be cut down to their main claim. The empty-path comment in UndoRecordStream lists the stream layout: count, version, status, length 1, the NUL and two placements. The EXPECT_EQ right below builds those bytes explicitly, so I can keep just "An empty path streams its NUL alone" and let the code show the layout.

In FilterItemsKeepsTheItemsWhoseOrdersPassTheMaskedTests, items is filled in two steps today. An aggregate initializer copies images[0..2], and a separate loop places three new frames for slots 3 to 5. A later loop then writes the orders. I can merge these into one loop. It declares items[6] empty, then for each i assigns either images[i] (when i < 3) or a freshly placed file at Frame(200 + 60 * (i - 3)), and writes orders[i] right after. The frame positions stay the same. The placements still happen in index order, but each one now runs right after the order write for the slot before it, not before all of the writes. That should not change what the test observes, but it is the one ordering difference I need to keep in mind. Declaring items[6] with no initializer depends on UIDRef having a default constructor, which the old partial initializer already relied on for the last three slots.

The uidsOf lambda finds each UID's index with a manual while loop that compares items[i].GetUID() against u. I can use std::find over items and items + 6 with UIDRef(db.get(), u). This only gives the same answer if UIDRef equality compares database and UID, and if every item lives in db. All six are either fixtures in db or placed into it, so that holds. A UID that matches nothing gives items + 6, so the index is 6, the same as the old loop. Any UID equal to frames[0] still maps to -1. The comment above the lambda moves onto its opening line and now also notes the -1 meaning.

std::find needs <algorithm>. The only include visible here is OrdoDocumentKit.h, so I still need to check whether it pulls in <algorithm> directly or through something else. If it doesn't, I have to add the include.

As for edge cases, the order of the vector uidsOf builds follows the order of the output list, and that doesn't change. The expected kept-index lists in the test cases stay the same, and so does the final append check, which starts from List({frames[0]}) and expects a count of 2.

Nothing else should have to change, since only comments and test scaffolding move. The right check is that every test in the file still passes with no expectation edited. That covers the round trips, the refusal cases and the filter cases, especially the -1 and index results coming out of uidsOf.